Two field-maker translation units, the one behind makefilter and the one behind modtable, each carry their own private copy of the same small helper. It reports a bad call with a one-line "Usage: …" message through die and then hands back a null handle. The copies are identical, so they can drift apart: someone edits the wording or the return behaviour in one and forgets the other. I want a single shared way to refuse a call with a usage line, used by both makers, so every field maker reports misuse the same way. What users see must not change.

Right now the makefilter file and the modtable file each define a `usage(const char *line)` in their anonymous namespaces. Both call `die(nullptr, "Usage: %s", line)` and return `nullptr`. Every failure branch in makefilter (clip, constrain, delay, fitrange, invert, map, quantize, smooth) and in modtable (concat, draw, shift) ends with `return usage(...)`. The text the user sees comes only from that one format string plus the per-branch line literal, so both copies produce identical messages today. Nothing is broken. The duplication is the problem: two definitions of one policy, and more makers will probably copy it again.

The natural home is the `pfield_args` header. It already holds the other helpers these makers share, such as `handleField`, `operand` and `result`. `result` already returns a `Handle` and null on failure, so a `usage` that returns null for the caller to hand back fits next to it. I'll add an inline `pfield_args::usage` there with the same body. It has to be inline because the header is included from several translation units. Since `die` lives in message.h, the header now needs to include message.h itself. That is better than relying on every includer having pulled it in first.

Another option is a macro, or a helper that builds the full "usage: …" block from the k*Usage constants. The macro buys nothing over an inline function. Switching to the full usage block would change what users see, and the task says it must not. So I keep the single-line form and the exact format string.

At each call site I'll qualify the call as `pfield_args::usage(line)` rather than add a using-declaration. The calls already qualify `pfield_args::result` and `pfield_args::operand` the same way, and a bare `usage` could be confused with the deleted local. Then I delete both local definitions. In makefilter the `tableOperand` helper stays in place next to where the old definition was. In modtable the anonymous namespace still closes right after `kModtableUsage`. One edge case: if any other file in the project also defines an unqualified `usage` in an anonymous namespace and includes this header, there is no clash, because the new one lives in `pfield_args`. Even so, other field makers should be checked for their own copies so they can be folded in too. I'm not changing them blind here.

Return behaviour should stay exactly as it was. Whether `die` returns or aborts depends on message.h; if it returns, callers still get null and pass it up. The strings `a[2] == "bipolar"` and `a[0] != "literal"` and the argument-count checks are untouched. Only the function being called changes.

Tests should pin down the observable contract. Calling `makefilter(pfield, "clip")` with no bound should return a null handle and emit "Usage: filt = makefilter(pfield, \"clip\", min[, max])". `makefilter(pfield, "map", table, "x")` should do the same with the map line. `modtable(table, "shift")` with no number should give the shift line. `modtable(table, "draw", "bogus", …)` should give the draw line. A valid call next to each should still produce a non-null handle, to show the success paths are unaffected.